When a trial runs inside the JACK server's process cycle, the results report only our own timings. The server's view is missing: its load figure, the xruns it counted, and whether our work finished by the cycle end it states. Record these alongside our own numbers, never in place of them, so the two accounts can be compared. On our own clock this should stay empty.

Today a trial outcome carries periods, misses, the processing histogram and per-checkpoint worst times, all from our own clock. Nothing records what the JACK server reported during the trial. I'm adding a separate struct to the outcome with a measured flag, so callers and writers can tell "not inside a server" apart from a server that reported zeros. It holds xruns; the server's load as mean and max; our own processing time as a share of the period, also mean and max; and a count of periods that ended after the server's stated cycle end. That count only means something when jack_get_cycle_times returned the end, so a separate flag marks it as known rather than leaving a silent zero.

The JSON writer emits null when nothing was measured, and null for missed_by_stated_end when the end is unknown. The text report and SVG print the line only when measured. The trial runner still needs a look to confirm it clears the struct on our clock. A test should check that on our clock the flag stays false and the JSON gives null.